The cell-paste-against-measuring benchmark reports a misleading median. It runs too few pairs, so early pastes that land on fresh pages after the C library returns the freed 1 MB texts to the system weigh on the figure. The benchmark should run enough pairs that the median reflects steady-state paste cost.

Right now BM_CellPasteAgainstMeasuring runs with manual timing and takes its iteration count from bench_figures::ShortPairs, which is the shared "fewest pairs" figure. The comment I'm adding names this as only 9. The problem is the allocator. Once a 1 MB text is freed, the C library hands the first few such blocks back to the system. The next pastes then fault in fresh pages, roughly 256 page faults each, until the process settles. That is a one-time cost of the process, not of pasting, but with only nine samples it can drag the median.

I don't want to raise ShortPairs itself, because other benchmarks probably share it and don't have this warm-up. I also don't want to tune malloc or pre-warm the heap in the benchmark, since that would change what is measured. A local constant of 25 pairs is the simplest fix. I'll explain why next to it, so nobody later "normalises" it back to ShortPairs. Manual time and millisecond units stay the same.